The export format picker lists only .cube, .3dl, HALD .png and "All three formats", yet the app can also write .clf, .csp, .spi3d and ICC device link files. Users have no way to choose those from the panel. They should appear in the same picker, in their own section below the usual choices under a "More formats" heading that cannot itself be chosen, so the common formats stay up front. Picking one of them should save and persist that choice and show where its files work, just like the others.

Right now the panel adds one picker item per entry in ExportChoices::allCases(), and the test pins exactly four items with a fixed list of titles. I want the picker to hold the extra formats without burying the three everyday ones. QComboBox has no submenus, so I will put a separator and a heading item ahead of the first format that ExportPlan::isMoreFormat marks as extra. The heading is disabled through the combo's QStandardItemModel and carries a data value that no choice uses. If a user still activates it, the handler should restore the current choice through showChoice() rather than cast that value to an ExportChoice.

The main edge case is that list positions and choices no longer line up. The separator and heading shift every extra format down, so anything that maps a choice to a row has to look it up by item data, not by position. In the other direction, activating a row has to read that row's data. The separator shows up as an item with empty text, so the expected list gets an empty string between "All three formats" and "More formats". I will also give each item an accessible description that says where its files work, and give the picker and export button accessible descriptions.

The test should pin the full ordered list of item texts, including the empty separator. It should check that the heading row is disabled and the first extra format after it is enabled. Emitting activated on the ICC row should set the model to icc and store "icc" in settings. Setting the model to clf should move the picker's current text to ".clf". A new description row should check that icc at 33 points reads "Works in" plus the ICC format's compatibility text and the cube size. The test also needs the QStandardItemModel include.